Media keys or buttons in the app cannot control whatever music or video is playing on the desktop. Users want previous, play/pause and next actions that work on the active player and give a clear error when nothing is playing or the action is unknown.

Today this file only serializes the current media state through write_media_json. Nothing here sends a command back to a player. The platform layer now exposes current_media_player, which picks an MPRIS player: the first playing, else the first paused, else the first. It also exposes media_player_call, which invokes a method by name and waits for the reply. I want a small media_control function that takes the action string from callers and maps previous, toggle and next onto Previous, PlayPause and Next. Keeping the D-Bus method names inside this mapping means callers never deal with MPRIS vocabulary.

There are three distinct failures. A session bus error is passed through unchanged. A missing player becomes "Nothing is playing". An unknown action yields "No media action called " plus the name. I check for a player before I validate the action, so an unknown action with no player reports "Nothing is playing". Tests should pin down each mapping and each error message. Whatever dispatches the action, probably an HTTP or IPC handler, still needs wiring to call this function.